The compact one-page summary of a column always puts the key values and the plan side by side in fixed columns, so the plan is never wider than about 7,2 cm. When the input table is short, much of the page stays empty, and on a tall or narrow plan the drawing comes out small. The plan should print as large as the rest of the A4 page allows, with input, key values, plan and caption still on one page. The key values should also agree with the other outputs. That means the same governing check and η, every failure reason, and, for footings, the one-way shear at d from the face and the required thickness.

Today `SazetiStup` measures the chapter above with `VisinaBloka(Tijelo, 9070)`. It renders `KljucneVrijednosti` into fixed columns of 2350 and 2650 twips and gives the plan the remaining 4070. The plan's height is the free height, `VisinaStraniceEmu / 635.0` less the block above and `Pricuva`, minus the caption. That height is floored at `NajmanjaVisina` and capped at 4070 times the image's aspect ratio. Because the plan column is fixed, free height beyond that cap is simply wasted, and a wide plan is always limited by its 4070-twip width.

I want to let the layout pick between two arrangements. In the first, the plan sits beside the key values. Its column is as wide as the free height lets the plan grow, between a floor of 4070 and 9070 minus 3600 left for the key values. The names take 47 % of the key values' width. Narrowing the key values makes them wrap, so they grow taller. I re-render them and, while their height exceeds the free height, shrink the plan column in steps of 150 twips toward the 4070 floor. The loop ends because the column only decreases and is bounded below. In the second arrangement, the key values span the full width (3400 for names, the rest for values) and the plan goes below them across 9070, sized to what is left under that table. Whichever gives the wider printed plan wins. On ties the beside layout is used, so the page looks as before where the new choice gains nothing.

Sizing the plan now happens three times, so I'll factor it into a helper that returns the printed width in twips. The helper measures the caption by rendering the image block with a nominal width into an empty `Tijelo`, then restores the outer body. It then takes the height available after the caption, floored at `NajmanjaVisina`, caps it at column width times aspect ratio, and divides by the ratio. The cap guarantees the width never exceeds the column. When the image has no size, the ratio stays 1. `WSlika` takes EMU, so the width is multiplied by 635. The below path returns early after appending the full-width table and the plan. The beside path builds the layout table with cell widths derived from `stupac` rather than the old constants.

While the key values are reworked, they should stop computing the governing check their own way. I'll take `MjerodavnaProvjeraRezultata(Rez)` and show η with `EtaTekst` only when the check has a resistance, `vRd > 0`. Rules without a ratio (thickness, layout) then show no η instead of a misleading one. The outcome reason is followed by `OstaliNeuspjesi`, because the engine now reports several failures: the footing test says vRd,max fails too while the perimeter governs. For footings I'll add the one-way shear at d from the face, picking whichever of `PosmikX` and `PosmikY` has the larger η and showing it only when its `l` is positive. I'll also add the required thickness for any footing whose state is not `stNijePotrebna`. Those rows come from the summary helpers, so the includes for the summary rows and the footing summary have to be added.

The η bracket in `Omjer` should use non-breaking spaces. The narrower columns now wrap much more, and the "(η = 0,67)" should not split across lines.

A test should pin down several things. Both layouts must keep everything on one page for short and long input tables, including openings and a governing combination. A wide plan with a short input should switch to the below layout. A tall plan should stay beside, with a column wider than 4070. The loop must respect the 4070 floor when the key values are long. The new rows should appear for footings and be absent where they do not apply.